The end-to-end test harness can only run the command-line program with its standard output and error captured through plain pipes. As a result, nothing the program does only when it writes to a real terminal can be tested. That includes live progress drawing and the way it sizes itself to the window, including a terminal that reports 0 by 0. Tests should be able to run the CLI as a user would see it in a terminal window of a chosen size, read back everything it wrote there, and still run it through pipes as they do today.

Today ChildProcess makes two close-on-exec pipes and dup2s their write ends onto the child's stdout and stderr, and it opens the input file as stdin. RunCli builds a ChildProcess and waits for it. Because stdout and stderr are pipes, any isatty or TIOCGWINSZ check in the CLI sees a non-terminal. The terminal-only paths, such as TerminalSizeOf in the live progress view, which now falls back per dimension and clamps, cannot be exercised from the e2e suite. I want an optional size argument that, when set, gives the child a pseudo-terminal of that size instead.

The least intrusive way is to keep the existing two-array shape. When a terminal is asked for, I fill errPipe from openpty instead of pipe2. The master goes in slot [0], which the reader already drains into Result::err. The slave goes in [1], which is dup2ed onto both stdout and stderr. outPipe is still created, so the reading and closing code needs no branches; it simply yields an empty out. A real terminal merges both streams, so putting them into one capture is faithful, and the header has to say that err then holds both streams with "\n" turned into "\r\n" by the line discipline. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends myself to match pipe2's O_CLOEXEC; otherwise later children would inherit them. The slave is dup2ed into the child, so this is fine. I pass the winsize straight to openpty; a size of 0 by 0 models a terminal that does not know its size. The optional defaults to nullopt in both ChildProcess and RunCli, so existing callers are unchanged. Linking needs libutil for openpty, and the build file probably needs a look for that.

One worry is reading the master after the child exits: on Linux, reading a master whose slave is closed gives EIO rather than 0. ReadAll's loop should probably be checked to make sure it stops cleanly on that. Tests should pin down that a given size reaches the CLI, that 0 by 0 falls back to the COLUMNS value or the default, and that output shows up in err with CRLF endings.